When a type library takes a type from an imported library by its position in that library rather than by GUID, the reader keeps only which library it came from. The type itself is lost. The GUID structure from stdole2.tlb is the common case, because it has no GUID of its own. Such references cannot be told apart and can never be given a name, while by-GUID imports such as IUnknown and IDispatch can be. I want index-based imports kept, and named from the imported library when that library sits beside the file, the same way by-GUID imports are.

Today `ReadTypeRef` finds the import info for an hreftype and sets `importIndex` from the matching import offset. It then reads a GUID only when the `kImportByGuid` flag is set. When the flag is clear, the value at `kImportGuidAt` is ignored, so the `TypeRef` comes out with an empty GUID and an empty name. A pointer to stdole's GUID struct in `IPlain::Imported` therefore carries nothing that could later locate it in stdole2.tlb. That is the cause. The file does name the type, but by index into the imported library's type list, and we drop that index.

The fix is to read the field once as `target` and branch on the flag. When the flag is clear, the value is a type index, so I store it in a new `TypeRef` member, `importTypeIndex`, and return. When the flag is set, it stays a GUID offset and goes through `GuidAt` as before. A negative value cannot be an index, so in the index branch I return a `kBadTypeLib` error with the href in the message rather than store it. I could have guessed a name from the index at read time, but reading should stay independent of what else is on disk. Naming belongs in the step that resolves imports against the library found beside the file, where both by-GUID and by-index lookups can happen. That step has to learn to look up a type by index in the imported library. I'll check that equality and printing of `TypeRef` account for the new member. While in the record-layout constants, `kFuncInfoAt` looks unused and can go.

For tests, the existing `TypeDescriptions` expectation for `Imported` changes. The imported pointer target becomes `TypeRef{-1, 0, {}, "", 0}`, with a comment explaining that GUID is named by its index in stdole2.tlb.

A new test copies stdole2.tlb from the Wine 64-bit directory and the rich 64-bit fixture into a temporary folder, skipping if stdole2.tlb is not installed. It reads the file with `ReadTypeLibraryFile`, runs `ResolveImportedTypes`, and pins four things. IPlain's base resolves to "IUnknown" and IDualThing's to "IDispatch" by GUID. The third parameter of `Imported` resolves to "GUID" with index 0. Thing's implemented list matches the unresolved read, so local references are left alone.